Drawing text onto the drawing surface with a plain raster operation is the most common case, and it still costs more than it needs to. The current fast path goes through each glyph row, reading and rewriting eight pixels per row even where a row has only one or two inked cells. It is also used only when eight columns fit on screen from the glyph's left edge, whatever the glyph's real width, so narrow glyphs near the right edge take the slow path. The output must stay pixel-identical, including clipping and the surface's "drawn" state.

Today `Ahi::chars` sends every target through `onTarget`. Inside its generic lambda, an `if constexpr` on `DrawingTarget` picks `paintSmallGlyph` when the ink is plain and the glyph has bits, is at most eight wide, has at most 64 cells, and `cellX + 8 <= kWidth`. That routine builds a `CellCut` against the clip, takes the glyph's bits with `bitsAt64`, skips blank leading rows using `countl_zero`, and then walks the remaining rows. For each row it masks the top byte with the column cut and calls `blend8` when that byte is nonzero. `blend8` copies sixteen bytes of the row in and out and merges the ink through the 256-entry `kLaneMasks` table. The work grows with the number of rows, and every row with ink costs a full eight-pixel read-modify-write.

Font glyphs are sparse. A cost driven by the 1 bits fits them better. `bitsAt64` already places the stream's first bit at bit 63, so bit b is cell 63 − b, at row (63 − b) / width and column (63 − b) % width. A table for each width from 1 to 8, giving each bit's offset from the cell's top left on the surface, turns painting into a loop over set bits: `countr_zero` finds the bit, one store writes the pixel, and `bits &= bits - 1` clears it. There are no row loop, no lane masks, and no endianness handling, so `kLaneMasks` and `blend8` go away. I considered keeping the row walk and only widening its eligibility test. That would keep the per-row cost on sparse glyphs, which is the thing I want to remove.

Per-bit stores can't clip cheaply, so the fast path takes only glyphs whose whole cell lies inside `ink.area`: `cellX >= x1`, `cellX + width <= x2`, `y >= y1`, `y + height <= y2`. Anything partly clipped falls back to `paintGlyph`, which already handles cuts. This is also stricter in the right way than the old `cellX + 8 <= kWidth`: it tests the glyph's real width against the actual clip, not a fixed eight columns against the screen. I also require `width >= 1`, because the table is indexed by `width - 1`, and keep `bits` non-null and `width * height <= 64`. Within those limits the largest offset is 63 rows down for a width-1 glyph. I still need to confirm that 63 times `kWidth`, plus the column, fits in the table's `uint16_t`.

To take the type test out of the generic lambda, I'm moving the plain-ink drawing-surface case ahead of `onTarget` in `chars`. It builds a `DrawingTarget` over `drawing_.data()`, picks per glyph between the whole-cell path and `paintGlyph`, and advances `cellX` by `step` as before. Going around `onTarget` means anything it does for the drawing surface has to be repeated here. It probably sets `drawn_`, so I set it explicitly, but I need to check whether it does anything else. The `onTarget` lambda then just calls `paintGlyph`, and the `<type_traits>` include is no longer needed.

Pixel-for-pixel, a plain operation writes `ink.value` wherever a bit is set and leaves the other pixels alone. The old blend did the same, so the results should match. Bits below the glyph's cell count should already be zero from `bitsAt64` given that count, but I want to confirm it, because a stray low bit would now become a stray store.

Tests should compare the new path against the generic `paintGlyph` for widths 1 through 8. They should include a glyph of exactly 64 cells, a width-1 glyph of height 64, glyphs touching each clip edge, and glyphs cut by a `clipDst` rectangle so they take the fallback. Narrow glyphs at the screen's right edge should render correctly. The drawn state must be set after text on the drawing surface, and non-plain operations or the display target must still produce the same output as before.